The kill-during-save tests are flaky under the sanitizers. Each test kills a writer process at a random moment and waits for one kill to land mid-save. It then checks what that kill left behind. Under the sanitizers the writes take up less of each round, so 30 tries often produce no such kill. The tests need to keep trying long enough to be reliable in those builds.

Two tests, leftoverOfKilledSaveGoesOnNextSave and killedInPlaceSaveLeavesNoPartialCopy, loop up to 30 rounds. Each round starts a `--writer` child with QProcess and kills it at a random moment. The loop stops early once `left` is non-empty or `copiesLeft` is non-zero. Under ASan and friends, startup and instrumentation overhead swell each round, while the save's actual writes stay a small slice. That means a random kill rarely lands inside the write window, and 30 rounds often isn't enough. Changing the kill timing would tie the test to sanitizer-specific delays. Raising the round ceiling is simpler, and it costs passing runs little because the loop exits at the first hit.

I'll add a named constant, kKillRounds = 150, near the top of the file. Its comment will explain why the number is high and note that the rounds stop at the first kill that leaves something aside. Both loops will use it, so they can't drift apart. The early-exit conditions stay as they are. Only the upper bound moves, so what the tests assert after the loop doesn't change.